The command-line tool only offers the analyze subcommand today. The compare, init and rules subcommands exist in the project but cannot be reached from the command line. Users need to be able to run all four, so the remaining three should be available alongside analyze.

Right now runKestrivane builds the app and a CommandDispatcher, then registers only analyze through addAnalyzeCommand. A comment marks where the other subcommands go: one line each, in the order compare, init, rules. Because nothing registers them, CLI11 never learns about them and they cannot be invoked. The fix is to include the headers for the compare, init and rules commands and call their add functions right after analyze, in the order the comment gives. Registration order probably matters for how help lists the subcommands. I am not adding a separate registration table, because the existing one-line-per-command pattern already works for analyze.

The add functions for these commands still need a look, to confirm they exist and take the app and dispatcher the same way analyze does. Registration has to come before withDefaultCommand runs, because that step probably depends on the set of known subcommands. A test should check that each of compare, init and rules is dispatched to its own handler. It should also check that a bare invocation still falls back to the default command.